Today Fragdeck can start a UT2004 mod from its window or with --launch, but a player who lives in Steam's library has to set up a non-Steam shortcut by hand to start a mod from there. I want a command-line way to put a named mod into every Steam user's library, so that it starts Fragdeck with that mod and waits for the game to end. The user must be told that Steam has to be closed. The exit status should say whether the mod was added for every user, and it should report an unknown mod name the way --launch does.

The command-line parser in this file offers four actions today: --list, --launch, --install and --remove. It also treats a positional mod file as an action. Check counts how many actions are set and rejects more than one with the message "Choose one of --list, --launch, --install, --remove and a mod file." ReadCommandLine maps --list and --launch onto CommandLineRequest actions, and --launch carries the mod name in request.mod. The help text lists exit statuses up to 4. Nothing here lets the terminal ask for a Steam shortcut, even though the runner can probably reach the Steam-writing code that the window's new "Add to Steam" command will use.

I'm adding an --add-to-steam option that takes a MOD value, like --launch. It gets its own Action::AddToSteam and sets request.mod the same way. I'm keeping it a separate action rather than a modifier of --launch because it never starts the game, and it should follow the same one-action-at-a-time rule. So I add it to the list Check counts, and to the conflict message. The tests compare that message text exactly, so I update them to the new wording. The option's description says the shortcut starts "--launch MOD --wait" and that Steam must be closed. That is what the shortcut's launch options must hold, and it is the only warning the user gets before Steam's running copy overwrites the file. I also register the option in addOptions. --wait stays tied to --launch only, so "--add-to-steam X --wait" is still rejected.

In the runner, the lookup of a mod by name moves out of Launch into a shared SelectNamedMod. That way --add-to-steam reports an unknown name with exit 3 and the close names, just as --launch does. A new exit status 5 covers a mod that was not added at all or not for every user, so partial failures are not reported as success. The help text documents it. The runner also needs the program's picture for the shortcut, which is why RunTerminalCommand takes a callback.

Tests should check that "--add-to-steam Mod" parses to AddToSteam with mod "Mod". They should check the updated conflict messages. On a home without Steam, they should check exit 5 with a message naming the mod and Steam, and exit 3 with the "No mod is called" text for a misspelled name. I keep those two off Windows, since the test prefix there may hold a Steam.